The planner clipboard header's comments no longer match what it declares. The usage example calls a window-font width helper that the header does not appear to offer, and the note on fontWidth promises a default font that its signature lacks. Readers copying the example get code that likely does not compile.

The header declares TextWidth fontWidth(const QFont &font), a required font argument with no default. Yet the example at the top builds monthText with PlannerClipboard::windowFontWidth(), and the comment on fontWidth says it measures in "the planner window's own font by default". Both describe a shape of the API that the header does not declare. As far as I can see the namespace has no windowFontWidth. I still need to search the project to confirm nothing else declares it. Nothing in the signature supplies a default, so the "by default" wording is simply wrong.

I will fix the comments rather than add a convenience wrapper or a default argument. The clipboard code should not have to reach a window to find a font. The caller already has one, so the example should pass font() from the planner window into fontWidth. I will reword the fontWidth comment to say it measures widths in a font as a window shows it, with the planner passing its window's font. Behaviour does not change, so no test needs to change. A build of the planner that follows the example is the real check.